When a change's answer is lost, the form's message already says what happened: the list was reloaded, and it either shows the change recorded or it doesn't, and a retry is safe. The controller's error banner still shows the raw request failure next to that message, so users read it as a refusal of something that may in fact be recorded. Only the one explanation should show. Failure text should also come from the same source everywhere.

In `runChangeSteps`, when the answer to a change is lost, I reload the list and build the message with `ChangeTexts::answerLost` from the change name, how the reload went, any reload failure text and `steps.retryIsSafe`. That message is put on the dialog or the page. I don't clear anything the controller has already recorded, so its error banner probably still holds the raw failure of the lost request. Shown beside "the list shows it recorded", that raw text reads as the server saying no. So before I present the message, I call `controller->clearError()`, guarded by the null check on `controller`. I do it on every path of this branch, because the message covers every reload outcome, including a failed reload, whose failure text it already contains.

Separately, both the refusal text and the reload failure currently come from `cleanFailureText`. I'm moving them to `describeFailure(..., FailureDetail::message)` so all failure wording goes through one helper. The refusal branch does not clear the banner. The tests should check that after a dropped or garbled answer the banner is empty and the form's text equals `answerLost(...)`, with the retry-is-safe argument set to true.